When a grid is drawn, cells cut by the edge of the target get an image of their own and are kept on their very first draw. That is extra work and memory for cells that may scroll away, and it stops cells from being treated alike. A cell cut by the edge should simply be drawn straight, each time, as long as it lands on whole pixels. Only cells that can be copied whole from the target should be kept. Nothing should be kept from a first draw.

Today the cell cache treats cells cut by the target's edge as a special case. They cannot be copied back out of the target, so on first sight they are drawn into an image of their own and kept at once. The test pins this down: after the first frame the cached count equals that cut count, which is below the total. The second frame formats only cells minus cut, and the third formats nothing. After an invalidate and another frame, the cache again holds the cut count. Building an offscreen image for a partly visible cell on its first draw costs memory and time, probably for cells that are about to leave the view.

I want the check that a rectangle lands on whole pixels kept apart from the check that it can be copied. A cut cell still lands on whole pixels, because the target and clip edges do not matter for that, so it can be drawn straight in place instead of through an image. Some cells, such as a rotated one or one in a transparency group, do not land on whole pixels. Those still need the image path, or at least a look.

The test should say four things. Nothing is kept after the first frame. Every cell is formatted again on the second frame, and some are kept then. The third frame formats exactly cells minus kept, and the pixels match the first frame. An invalidate leaves nothing cached.